The CheckListBox ItemCheck event passes its single argument under the name "Index". It should be named "Item", as the event defines it. Handlers and anything else that reads event parameters by name then see the right name, rather than one borrowed from Click.

Today CControlEvents::Raise takes an optional LONG and, when one is given, always adds it to the CEventInfo under the name u"Index". That suits Click on control arrays, but CCheckListBox::SetSelected raises ItemCheck through the same path, so its Item argument is mislabelled. The cause is the fixed name inside the helper. Callers cannot say what they mean.

I'd rather not special-case on the event name or add a flag. Instead I'll split Raise into two overloads: one with no parameter, and one that takes the parameter name and value explicitly. The std::optional goes away, and the keep-alive CComPtr plus RaiseEvent move into a shared internal helper, RaiseKept. Every existing caller that passed an index needs a look so it passes u"Index" itself. For the test, the fixture's event callback should keep the last CEventInfo. The CheckListBox ItemCheck test then asserts that ParameterName(0) is u"Item", next to the existing checks on the value and the event text.